The code that turns a device address book into record structs and back repeats the record layout at every call site. Each record kind's field offsets, text sizes, member count and member limits are spelled out one by one. The same long argument lists and raw byte writes appear again in the tests and the benchmark. This is easy to get wrong: passing a fax constant where a my-fax one belongs compiles silently. I want each record kind's layout stated once and reused everywhere, so that converting and building records reads plainly. Behaviour, including the trimming of member lists, must stay exactly as it is.

Today makeFaxRecords sizes the groups vector up front with zeroed ABIF_FaxGroup values. It then writes the group name with writeText and the members with writeMembers, passing ABIF_FAXGROUP_COUNT, ABIF_FAXGROUP_MEMBERS and ABIF_FAXGROUP_MAX_MEMBERS by hand. Going the other way, appendEntries takes five loose parameters for the id, name and phone offsets and sizes, and appendGroups takes five for the group fields. deviceBookFromRecords calls each of them twice, once for the my-fax constants and once for the fax constants. Nothing ties those arguments together, so a swapped offset or a my-fax size paired with a fax offset would compile and corrupt text without any warning.

The cause is that a record's layout exists only as scattered constants. I will bundle them into small layout descriptions: an EntryLayout with id, name, nameSize, phone and phoneSize, and a GroupLayout with name, nameSize, count, members and maxMembers. Each record kind gets one named instance: kMyFaxLayout, kFaxLayout, kMyFaxGroupLayout and kFaxGroupLayout. The appenders then take one layout instead of the loose numbers. For building groups I want a single makeGroup<Record> that takes a layout, a UTF-16 name and a span of member ids, and returns a filled record. makeFaxRecords can then push_back those records after reserve. The tests and the benchmark need the same thing, so makeGroup and a makeMyFax builder have to live where they can see them, and the layout constants must be visible outside this translation unit.

I considered keeping the argument lists and only adding named wrappers per record kind. That would double the function count and still leave the raw offsets in the tests. A plain layout struct is smaller and data-only. The templates over Record already deal with the different byte arrays, so one layout parameter fits them naturally. I am not turning the layouts into traits on the record types, because the tests pass layouts explicitly and a value is easier to read at the call site.

The trimming rule must not move. kept is still min(members.size(), ABIF_FAXGROUP_MAX_MEMBERS), cut still counts groups that lost members, and only the first kept ids reach makeGroup. makeGroup must start from a zeroed record, as the old value-initialised ABIF_FaxGroup{} did, so unused member slots and name tails stay zero. It also has to clamp to layout.maxMembers itself, as writeMembers presumably does, so that callers like the benchmark can pass a full list. The order of groups is unchanged because push_back follows book.groups in order, and an empty book now gives an empty vector through clear.

Elsewhere, the device test and the records test rebuild their fixtures with makeMyFax and makeGroup, and they use a shared temp-directory helper. The benchmark's full-book builder switches to the same helpers, which drops its own mkdtemp fixture. I still need to check that every other caller of appendEntries or appendGroups is gone, since those are in an anonymous namespace and should only be used here.

Tests should pin down the round trip. A DeviceBook turned into records and back through deviceBookFromRecords must give the same ids, names, numbers and member lists. ComputerRecordsBecomeDeviceEntries should keep asserting one entry from a my-fax record with id 5 and a group "Crew" with members 5 and 6. The existing test for long texts and member lists must still report the same cut count and keep exactly ABIF_FAXGROUP_MAX_MEMBERS ids, with the rest of the record zeroed.